When a scene, mesh or material file is not in plain line form, for example one with only CR line ends, the reader chops it into 1023-byte parts. It then floods the report with "line is longer than 1023 bytes" warnings and other diagnostics about fragments. Instead, it should say once that the file is not read as written, then stay quiet about the fragments.

Today readScene opens the file with openTextFile(path) and reads it with readLine in 1023-byte pieces. For every piece that begins a line, is not whole and is not a comment or blank, it warns that the line is too long. A file with CR-only line ends probably reads as one huge line, so the user gets a long-line warning plus diagnostics for each fragment, none of which name the real cause. The mesh loader and the material loader go through LineCounter::next and have the same warning. I will have the opener report the file's form through an out parameter. The form gets reported once. If the file reads as fragments, diagnostics are switched off for the rest of that file: in readScene with a scoped quiet guard, and in LineCounter by saving report.collect and restoring it in the destructor. The long-line warning also needs to require the plain form, since the one note already covers other forms.

The material path needs care. It used to build a separate LineCounter beside loadMaterials's own counter. Now loadMaterials takes the path and form and builds the only counter itself, so the reading place is pushed once and collect is restored when the counter goes. The comment about skipping a UTF-8 BOM there probably no longer holds if the opener now deals with it, but that still needs a look. Tests should check three things. A CR-only scene, mesh or MTL file gives one note and no long-line warnings. A plain file with a line over 1023 bytes still warns. Diagnostics resume for the mesh after a quieted material file closes.